The test sources no longer match the project's formatter style. Many lines run past the column limit, short function bodies sit on one line, and a few trailing comments are misaligned. Running the formatter over the tests therefore produces a large diff. That noise buries real edits in review, and it means a formatting check can't be enforced on these files. I want the archive, CLI, file-I/O, trim-search, format and path tests, plus the ROM builder helper, to come out of the formatter unchanged. No test's meaning or any expected string may change.

Right now the archive CLI tests have several statements far wider than the rest of the code. The ZipBuilder and RarBuilder chains each sit on a single line. So do the two EXPECT_NE checks that look for the "extracting .nds file..." status texts. The good-names loop in MemberStaysInFolder and the expected vector in StatusHandlers are also too wide. AsText is a one-line function body, and the same pattern appears in RomBuilder::WriteTo. The other test files have the same kind of overlong EXPECT_EQ calls, a long RomBuilder chain in the dry-run test, and a lambda argument crammed into the FindTrimPoint call. Nothing here is wrong at runtime. It just isn't the formatter's output, probably because the configured width is around 100 columns and these lines were written without running it.

The cause is simple drift between hand-written code and the formatter's rules. Judging by what it produces, the formatter wants one call per line once a builder chain overflows. It puts a long streamed message such as << r.err on its own continuation line. It expands short function bodies onto three lines, and it aligns adjacent trailing comments. I'm going to accept the formatter's output exactly rather than hand-pick a layout. Any hand-tuned layout that differs from it would just be rewritten on the next format run, and the point of the work is that the formatter becomes a no-op on these files.

I considered raising the column limit or disabling formatting around the long test tables. That would keep some one-liners readable, but it weakens the rule for the whole project to suit a handful of test lines, and it leaves the style inconsistent. Reformatting the tests is cheaper and keeps one standard everywhere.

A few spots need care so that reformatting doesn't change meaning. The adjacent string literals "\xFF" "ABC\0" and "\xE3\x83\x95" "abcdefghijk.nds" are deliberately separate. Joining them would let the hex escape swallow the following letters, so the formatter may split them onto separate lines but they must stay two literals. The long expected stderr text in the status test gets broken into two concatenated pieces, and the split has to land inside "file saved." without dropping the space before "saved". The std::string("game.sav\0.nds", 13) and std::string("a\0.nds", 6) constructions keep their explicit lengths untouched. The "extracting .nds file... " literal with its trailing space must survive the wrap unchanged, because the test distinguishes it from the variant without the space.

Nothing outside the test tree should need to change, and no behavior moves. The helper RomBuilder::WriteTo only gets its body expanded. If a format check runs in the build or CI, it probably still needs a look to confirm it covers the test directories. Otherwise this cleanup can drift again.

For verification, I'll run the existing suite and expect the same results, since every assertion keeps the same operands and expected values. Then I'll run the formatter over the touched files a second time and make sure it reports nothing, which is the real property this work is meant to establish.